The platform interface now also covers finding the program's own path and writing, deleting and inspecting registry keys and values, plus announcing association changes, so file associations can be registered. The file-only test platform does not implement these, so it cannot be built. It should refuse them the same way it refuses every other non-file operation.

FilePlatform is the test platform that lets only file operations through. Every other Platform member, such as CommandLineText, ShowMessage, CloseRegistryKey and the dialogs, calls Refuse(). Value-returning members use the form "return Refuse()", "return Refuse(), 0" or "return Refuse(), false". The interface has gained ExecutablePath, CreateRegistryKey, SetRegistryValue, DeleteRegistryValue, DeleteRegistryKey, QueryRegistryKeyInfo and NotifyAssociationsChanged. FakePlatform already overrides them. FilePlatform does not, so it is still abstract and cannot be instantiated. I keep the same style. ExecutablePath returns Refuse(), CreateRegistryKey returns a zero RegistryKey after refusing, and the void members just call Refuse(). QueryRegistryKeyInfo leaves its two out-parameters untouched, because the call is refused anyway.

I could give these members default bodies in Platform, or let FilePlatform reuse FakePlatform's registry. Both would let a file-only test quietly touch the registry, which defeats the point of this class. Explicit refusals make any stray call show up. I should check what Refuse() actually does, probably failing or throwing, so that a refused CreateRegistryKey never hands back its 0 as if it were a real handle. A test should confirm that FilePlatform builds and that calling any of the new members on it is refused, not ignored.